In the geometry window, opening the deflection dialog with the "?" button and then cancelling it still rewrites the camber, Rmax and R2 boxes from the record. Any unrecorded edit in those boxes is lost and the window is marked changed. Cancel should leave the window exactly as it was.

Right now Command4_Click calls frecform::mostraModale and then always writes Prog.MontaIniziale, RapportoFrecciaMax and RapportoFrecciaVar back into txtMonta, txtRmax and txtR2. Setting those texts probably also raises the window's Modificato flag, so cancelling wipes an edit the user typed but did not record, and it marks the window changed. I'll make mostraModale return whether the dialog closed by "OK" and update its header comment.

Cancel alone is not enough to skip the refresh. The dialog's "OK" stores each value once it passes, so an "OK" refused part-way and then cancelled has already changed the record. The boxes must show that. So before opening the dialog I snapshot the three values, and I return early only when the dialog was not confirmed and all three are unchanged.

A test should cover both cases. A plain cancel keeps an unrecorded R2 of 320 and leaves Modificato at 0. A refused OK after Rmax 180 was stored, then cancelled, shows 180 and sets Modificato to 1.